When the settings file Tamarindinf.txt is held open for writing by another program at start-up, the program gives up on it. It probes no port and never runs the job, so an exit-after-job run ends with status 2. It also saves default settings over the user's file on close. The wanted behaviour is to keep retrying the file. Once it can be read, the job should run and the program should exit with the job's status, with the user's settings kept intact.

Today the exit-after-job test expects the held-at-start-up row to end with status 2, with zero counts in the verdict row. It also expects Tamarindinf.txt to be rewritten on close as SettingsText("500", "0"), the window's defaults, because the settings were never read. That is the bug described in the task. A user's file that was only briefly locked gets replaced, and the job in TxData.txt is left unrun.

The fix is to read the settings again at every poll while they are unread. The first poll that succeeds probes the ports, writes the log header and starts the job in the same tick. I considered failing hard at start-up, but a short-lived writer would still end the run for no good reason. Saving defaults on close when the settings were never read would also destroy data. Both the original row and the held row should now leave kSettings untouched, so the special case in the saved-file expectation goes away. The held row should expect status 0 and a verdict of PASS with 1 and 1 in the count fields, since one check was sent and passed. The startup test should pin down that nothing runs while the file is held and that everything runs at the first poll after release. The problem reporter should tell the held state once per change.